Today a TCP port that has reached its connection cap closes every newcomer at once. A handful of silent or stuck connections can therefore hold every slot and lock the real peer out until keep-alive clears them, which takes about a minute. For the controller port this means a reconnecting controller cannot get back in.

I want each port to be able to choose what happens over the cap. It can keep refusing. It can end the oldest connection to make room. Or it can end the oldest connection that has never completed a frame, and refuse only when every open connection has completed one. Counters and traces should record connections ended this way, and the number of such endings in flight must stay bounded.

Right now AcceptLoop takes the lock and compares Entries->List.size() with the cap. When the list is full it counts the newcomer in OverCap, traces it and disconnects it. A slot frees up only when a connection's own thread leaves the list. That happens on a frame deadline, but only once a frame has begun, and on keep-alive for peers that have gone away. A peer that stays connected and silent is never evicted. So `MaxConnections` silent connections are enough to shut out everyone else, including the controller that actually matters.

My plan is a per-port policy in TTcpServerOptions: an enum with Refuse, EndOldest and EndOldestWithoutFrame. Refuse stays the default, so ports that don't opt in keep today's behaviour. "Oldest" needs an ordering that every thread can read, so the server stamps each connection with an increasing AcceptOrder before it is served. "Without a frame" needs a flag that any thread can read, so I'll add an atomic FrameCompleted that EndFrame sets. The accept thread reads this flag while picking a victim, and that read happens off the connection's thread. TTcpServer becomes a friend so it can set Order.

Ending a connection means disconnecting it. Its thread still has to notice and leave the list, so for a while the list holds more entries than the cap. If I kept comparing raw list size, the next newcomer would evict again for no reason. I'll keep an Ending count, compare `size - Ending` with the cap, and mark the chosen entry EndedForRoom under the lock so it is not chosen twice. A flood of newcomers could still pile up threads that are ending but not yet gone. I'll cap Ending at the larger of MaxConnections and a floor of 64, because on a small port newcomers can arrive faster than ended threads leave. Past that bound the newcomer is refused as before.

There are two edge cases. First, thread creation can fail after a victim has been chosen. In that case the newcomer is popped, the victim's mark and the Ending count are undone, and the victim stays. Second, once the lock is released the victim's thread can leave the list at any moment. So I'll copy its shared_ptr while still holding the lock, and only then trace and disconnect outside it. The leave path in Serve probably needs to decrement Ending when an entry marked EndedForRoom is removed. I'll check that in Serve. I'll also add an EndedForNewcomers counter next to RefusedOverCap.

Callers change as well. The controller moves to EndOldest. Its Serve must call EndFrame only when a command or bad command was actually read, otherwise a failed read would count as a completed frame. Threads can start in any order, so ServerConnect has to keep the newest connection by AcceptOrder and not simply the last one to arrive. Every new connection gets the state at once. When the current controller drops, nobody takes its place: an older connection was passed over and has missed updates since then.

Tests should pin down three things. On a device port using the frame-aware policy, each newcomer ends the oldest connection that has not completed a frame, whether it is half-header or silent, and an answered one is never ended. When every connection has completed a frame, the newcomer is refused. The counters must match. The existing test for released sockets also needs to wait for ConnectionCount to reach zero, because a socket can leave the kernel's table slightly before its thread leaves the list.